Saved downloads are written to a file and then forgotten: the program keeps no history of a logger's measurements. File > Open Measurements does nothing. The measurements window has no data behind it. After a firmware update, the status bar never says which firmware was sent or whether the logger actually restarted.

Every saved download should be added to a measurement history, per logger, without stalling the window. The status bar should report how many records are new there, or that the history could not be updated. Opening a CSV file should read it, add it to the history and show its records. A file that cannot be read should be refused with a clear reason. The firmware messages should name the version that was installed.

Today `applyLinkEvent` handles `DownloadSaved` by calling `status_->downloadSaved(path, event.value, false)` and adding the file to the recent list, and nothing more. `linkEvent` sets `copy.records` to null before queuing, because the records belong to the caller only during the call. By the time the GUI thread runs, the data is gone. `openMeasurementsFile` is an empty stub. `showMeasurements` builds the `MeasurementsWindow` with a null store, so the window can never show anything stored.

First I have to keep the records. In `linkEvent` I copy them into a `shared_ptr<const vector<messwert_tag>>`, only for `DownloadSaved` and only when `event.records` is non-null. I pass that pointer beside the event copy into `applyLinkEvent`. A shared pointer is cheap to capture in a lambda and can be handed on to a worker without another copy.

The import itself must not run on the GUI thread. The benchmark measures event-loop stalls, and a database write of a whole download would show up there. I use a `QThreadPool` member with `setMaxThreadCount(1)` rather than ad-hoc threads. One thread keeps imports in the order of the downloads, so two downloads never race on the same logger's history. Each worker opens its own `history::Store` on the path, since a database connection should stay on one thread. The measurements window gets a separate GUI-thread connection, created lazily in `showMeasurements`. If that connection cannot open, the window still shows opened files and the log says why.

The worker posts its outcome back through `queue_`. The status bar's `downloadSaved` now takes `toHistory=true` and returns a token. That token lets `historyOutcome` attach "imported" or "failed" to the right download message, even if another one followed. A failed import must not be mistaken for a failed download: the file is written, so only a log line and `historyFailed` report it.

Several edge cases need handling. A logger without a serial string goes in under a fixed name. An empty history path, which happens when HOME is not set, gives an explicit error instead of an attempt to open an empty file name. Any notice from the store gets logged. In the destructor I close the queue and then wait for the pool, so a running import finishes before the link and the window go. Its posted outcome probably just gets dropped by the closed queue; I should confirm what `post` does after `close`.

Opening a file follows the same path. The worker reads the CSV with `readCsvFile` and posts a refusal, shown in a warning box named `OpenRefused`, if that fails. Otherwise it looks up which logger downloaded that file name, falls back to the file's base name, and imports with the per-record flags. It then builds the records to display from those whose time can be parsed. The GUI side shows the result and refreshes the window.

For the firmware restart, I load the program's own image and take the version text at its start, so the status bar can name what was sent. The status bar's restart and time-out messages change to use that version, and the header gains `setHistoryPath` and `pendingEffects`.

Tests should pin several things. After a download, the status ends in " in history", or in "not updated" when the database is unusable. The records land under the right logger, and consecutive downloads import in order. An unreadable file raises `OpenRefused`. The benchmark should point `setHistoryPath` at a temporary folder and treat a run as finished only once the history step has reported.